Two problems with the loader's hook. First, installing the loader twice (a renamed copy, or a copy in a second plug-in folder) goes badly. The second copy should leave the first copy's patches and log untouched. It should write one clear line to that log saying only one copy belongs in the game.

Second, when the hook runs the game's routine, the routine must get exactly the registers, flags and stack the game's own call would have given it. Mods should not change how the game's code runs.

Today InstallPatches builds the expected call bytes from a fixed kReplacedRoutine and checks them at kModsCallSite before writing anything. The hook is a C++ thiscall function that hands only the this-object on through Host::CallReplacedRoutine. That keeps ECX and nothing else. Whatever else the game's caller set up is whatever the compiler left there: other registers, the flags, the stack layout above the return address. Probably the routine depends on some of it. I am rewriting the hook as machine code with the game's conventions. It jumps into the routine itself, so the hook has to know where the routine is. The host layer now supplies that address through Host::ReplacedRoutineAddress, so the sandbox can point it at its own routine. I keep the same value for the byte check. I pass it to SetHookedRoutine before the call is rewritten, so the game can never reach the hook before its target is set.

The second problem is duplicate copies. A second copy would probably find the call already pointing at the first copy's hook. It would then log a misleading mismatch, as if the game were another version. The log is also emptied on load, which would wipe the first copy's record. So InstallPatches asks IsFirstCopyInGame before anything else but fetching its log. If this is a later copy, it logs one error, flushes and returns false. The log is emptied only by the first copy, and a second copy adds to it.

Tests should pin down three things. The registers, stack, the word above the stack and the flags at the routine's entry must match what the game's call set up. With two copies loaded, the patch bytes must stay the first copy's. The log must keep the first copy's lines and gain the error. The old test of CallReplacedRoutine goes away.